On Windows, text the program prints to a console window comes out in the console's own code page. Any character it cannot map becomes "?" or turns up as the wrong letter, so names in other scripts are unreadable. Output in a console window should show every script correctly. Output redirected to a file or a pipe should keep its current bytes and CR LF line ends.

There is a second problem. When the program is started by a double click, or by dropping a folder on it, its console window closes the moment the run ends, and the user never gets to read the output. In that case only, the program should wait for a key before exiting. It should not wait when started from a command prompt or a batch file, when its output goes to a file or pipe, or when it has already waited during the run.

Today Win32Console writes bytes with fwrite to stdout in text mode. WriteWide is not overridden here, so wide text reaches the console through EncodeForConsole, which keeps each UTF-16 unit up to U+00FF as one byte and turns anything above it, or half of a surrogate pair, into "?". The console then reads those bytes in its active code page. Anything outside Latin-1 is lost, and even Latin-1 can come out wrong if the code page is not Latin-1. The cause is the byte path itself. The fix is to hand the console window UTF-16 through WriteConsoleW, which displays correctly whatever the code page.

I only want that path for a real console window. For files and pipes I keep fwrite, so redirected output stays byte-for-byte what it is now. _isatty is not enough to tell them apart, because NUL is a character device too. GetConsoleMode succeeds only on a console handle, so I take the handle from _get_osfhandle of stdout's descriptor, call GetConsoleMode on it, and keep the handle or null. Rather than writing every fragment straight to the console, I gather UTF-16 in a pending buffer and send it on Flush. LineEnded already flushes when interactive, so that amounts to one write per line.

Plain Write calls carry bytes that are ASCII or already EncodeForConsole output, so in the window I widen each byte to the code unit of its value. A newline becomes CR LF so the window matches text mode. Older consoles reject one very long write, so I split the buffer into pieces of 8192 units. A piece must not end on a high surrogate, so I shorten it by one when it would. WriteExactly has to flush the pending wide text before it switches stdout to binary, or the order breaks. The destructor also flushes, so nothing pending is dropped.

For the wait, GetConsoleProcessList returns how many processes share the console. I pass it a four-entry array. When the list is too small it fills nothing but still returns the count, and the count is all I need. A count of 1 means the console is the program's own, as after a double click. Two or more means a command prompt or batch file is also attached, and 0 means there is no console. I wait only when the count is 1, the output actually goes to that console, and WaitForKey has not already run; WaitForKey sets a waited_ flag for that last check. I put this decision in a free function, WaitsBeforeConsoleCloses, so it can be tested without a real console. WaitsBeforeExit calls it, and the caller probably triggers the final wait from that result, which still needs a look. The console.h header needs the new declaration and the WriteWide/WaitsBeforeExit virtuals, if they are not already there.

Edge cases: the call returning 0 because it failed while output still points at a console must not wait. Output sent to a file from the program's own console must not wait. A second wait after WaitForKey must not happen. The file-header comment and the comment on EncodeForConsole should now describe both paths.

The tests should go through a table of cases for WaitsBeforeConsoleCloses: double click, already waited, command prompt, batch from prompt, redirected, no console, and no count. With stdout redirected to a file, WriteWide must produce exactly EncodeForConsole's bytes with CR LF line ends, mixed with plain Writes in order. A console writing to a file must report that it does not wait before exit.